Repainting is too slow because every frame rescales stretched skin images and lays out and draws the same labels again. Keeping finished pictures between frames is wanted, but a kept picture must never go stale. After a skin change the new skin's picture must show, a half-transparent picture must still blend with what is under it, a font-table change must show up in text, and a label cut with an ellipsis for a narrow box must not appear in a wide one. These behaviours need tests so the faster drawing cannot quietly show old content.

Today `DrawImage` sends every non-nine-slice image through `DrawPiece`, so a stretched picture is rescaled by the painter on every paint. `DrawText` builds a fresh `QFont` through `MakeQFont` on each call and keeps only `QStaticText` layouts, keyed by `font.key()` plus the text, in a hash it clears once it grows too big. The glyphs are still drawn one by one each frame. Pages repaint the same device pictures and labels at every light frame, so that work adds up.

My plan is to keep the scaled image for a stretched, untiled draw whose source and destination sizes differ, to keep the Qt font per font id until the font table changes, and to keep a finished image of each single-line text. The paint manager gets a font generation counter for the font key. It goes up on `AddFont`, `SetDefaultFont`, `RemoveAllFonts` and private font load or unload. I prefer a counter to comparing font descriptions on every draw, because the check is then one integer. Each kept item is only as good as its key, so the tests are aimed at the keys rather than at speed.

For images, the key has to follow the loaded skin, not the file name. The test writes a `pic.png` with the same name into two temporary directories, an opaque red one and a half-transparent blue one. It draws the first stretched to 20×20 onto a white page, switches `SetResourcePath` to the second, and draws again. The second draw also checks that the kept picture keeps its alpha and that I do not treat every scaled image as opaque. Blue at alpha 128 over white should come out near red 127 and blue 227, and a tolerance of 2 covers rounding. Afterwards the resource path goes back to `TestDataDir()` so later tests see the normal data.

For text I use a `Drawn` helper. It creates a `CPaintManagerUI` and a white premultiplied page, hands a `CRenderUI` to a lambda, and returns the page. `InkedColumns` counts the columns holding any non-white pixel, which measures the width of the drawn text without depending on exact glyph pixels. With font id 77 set to size 10 and then re-added at size 20, ten W's must get noticeably wider: more than 20 columns at first, then more than one and a half times that. That shows the font generation reaches both the shared font and the line cache.

The elide width must also be in the key. I register the same size-20 font under a fresh id, 78, so nothing is cached for it yet. The cut version in a 60-pixel box is drawn first, and then the same text in a 400-pixel box. If width were missing from the key, the wide box would reuse the cut line. The cut draw must stay within 60 columns. The whole draw must equal the uncut size-20 result under id 77, since the font, text and colour are the same. The test ends with `RemoveAllFonts` so id 77 and id 78 do not leak into other tests.

On the render side, fade handling changes so the opacity is only touched when `fade` is not 255. Alignment moves into small helpers, and the old `LaidOut` function and its includes go away in favour of the new text-lines header. Its returned reference is only valid until the next call, so `DrawText` has to use it immediately. Since these tests draw through the real renderer, they also cover that path.